After a simulated core reset, the server singleton and the injected init-failure setting should come back exactly as at first boot. Today they come back fresh only if a memory image taken after construction is restored. Each run should start clean without depending on that image.

Today `sServerStorage` is filled once by a static `ServerBuilder` that placement-news a `Server`. The comment says the object is built before the image is taken, and a reset restores it as built. `sInjectedInitFailure` depends on the same image, so an injected failure is cleared only if the image covers it. I want the reset itself to rebuild this state. I will use one `reset_state` function that placement-news a fresh `Server` into the storage and sets `sInjectedInitFailure` back to `CHIP_NO_ERROR`. A static registration object calls it once at startup, which keeps first boot the same, and registers it with `sim_reset_hook_add`. The attestation provider gets the same kind of hook to null `sProvider`.

The old `Server` is overwritten without calling its destructor. This is deliberate: nothing of it runs after the core stops, and the comment should say so. The other statics here, such as `sAclStorage` and `sSubscriptionResumptionStorage`, are not rebuilt by this hook, so I still need to check whether they carry state across a reset. I also need to check whether the order in which hooks run matters to the `Server` constructor. A test should inject an init failure, reset, and confirm that the next init succeeds on a default-built `Server`.